The organization name "velmarik" and the application name ("tivar", or "tivar-hilfe" for the help program) are set by hand at each program entry, test and lookup function. Any slip or later rename would quietly point QStandardPaths at the wrong data or settings folder. One shared way to set these names is wanted.

Today both SucheGespeichertenOrt and GespeicherteOrtNamen call QCoreApplication::setOrganizationName and setApplicationName with the literal strings before they touch DatenOrdnerOhneMeldung. The program's main, the help program, the screenshot tool and several tests repeat the same pair of calls. The comment in this file explains the reason: QStandardPaths builds the data folder from these names. So a typo in any one copy would send that caller to a different folder without any error. I am putting the pair behind a single Kennung::Setze() in a small header. It takes an optional application name so the help program can pass "tivar-hilfe", and it defaults to "tivar" everywhere else.

I am keeping the call inside each lookup function and not relying on the caller to have set the names first. These functions can probably run without a main that prepares things, and setting the names twice does no harm. Here the Qt include can go, along with the duplicated lines. The comment stays above the call, because it still explains why the names matter. Every other call site should switch to the new call as well. A test should confirm that the organization name and the application name come out the same as before, both for the default and for the help program's name.